The protocol builder writes frames from whatever values a unit record holds, even values no unit can hold. A flash power of 0x12D goes on the radio as its low byte 2D, so 4.5, and a cell value of 5 goes out as 05. A record damaged by a bad memory file, junk on the line or a careless caller can therefore send a setting nobody chose, or a 0xFF byte that reads as the start of a frame. Any frame with a field out of range should not be written, and the call should report that it sent nothing.

Today the builder only narrows each int field to a byte. The byte-for-byte test pins that down. Slot 9 holds nFlashValue 0x12D and bFlashCell 5, and its settings frame is expected as "FF 0E 01 10 00 01 2D 00 05 01 01 01 01 00". Its entry in the flash table is expected as "2D 00". So the tests currently endorse truncation. The cause is that nothing between the StrobeData fields and the frame bytes knows the legal range of each field.

I want every send path to check the fields it is about to put in a frame. If any is out of range, it writes nothing and returns false. That covers SendUnitSettings, SendUnitCommand and SelectStudio. Clamping or masking the value would be the easy fix, but it sends a setting the user never made, which is the same fault in a milder form. A wild value's low byte could also still land on 0xFF. Refusing the frame is the only choice that never puts a wrong byte on the line. The range table should probably be shared with the memory loader and the preview, so that the protocol, the store and the fuzzers all agree on what a unit can hold.

Several edge cases need care. The flash charge is reported by the unit and never sent, so a charge of 7 must not stop a settings frame, and that frame should read "FF 0E 01 00 02 01 2D 1E 00 00 00 00 01 00". A switch command such as ZB_FLASH_CELL carries only the switch's bit, so a flash of 999 must not block it. Powers of 0, 10, 82, 256, 999, -5 and 0xFF all count as out of range, while 45 and 30 are in range. The caller's mask counts as a field too. The broadcast 0x8080 must keep working, but 0x0040 for settings and 0xFFFF for a cell command must be refused. SelectStudio must refuse 5, 190 and -1.

The power-pair table needs a different rule. One bad unit should not silence the table for every other unit. So its pair goes out as "00 00", the same as an empty slot, rather than as its low byte. The flash-table row in the byte-for-byte test changes accordingly. A studio whose only unit has flash 300 sends twenty zeros after FF 17 1E.

Some existing tests have to follow. The "settings, slot 9" row no longer produces a frame, so I drop it. I reword the comments on the slot-9 unit to say its values are ones no unit can hold. The closed-port test sends ZB_FLASH_POWER, which carries both powers. A model value of 0 would now refuse that frame, so the unit also needs nModelValue 30 there. The test must still show that a port reporting 0 counts as sent. The fuzz targets for memory files and received reports should assert that the frames they build stay in range. They should also assert that a damaged memory is not applied.

The new test should walk a table of rows. Each row resets a good unit (channel 1, flash 45, model 30), applies its own damage, which may touch one field, two or none, and then calls one send path. For rows that must be refused, it checks that the call returned false and that the port saw no write. For rows that must still go out, it checks exactly one write with the exact hex bytes. That way the tests cover both the refusal and the fact that unsent fields and switch commands are left alone.